The project file tests that touch the real disk are spread over a fixture class and two separate tests. Each test builds its own scratch folder name from the random seed and the test's name, and a helper counts the folder's entries. That is a lot of scaffolding for one round trip and one table of failure cases, and it is out of step with the rest of the suite, which is being trimmed into fewer, denser tests. I want the on-disk behaviour covered by one self-contained test that checks exactly what it checks today and leaves no folder behind when it passes.

Today the `ProjectFileOnDisk` fixture creates a folder under the temp directory in `SetUp`. The folder is named from `random_seed()` and `current_test_info()->name()`, and `TearDown` removes it. `FilesInFolder` counts its entries as a `std::size_t`. Two tests use the fixture. One saves a full "SFrame" model over an existing file, checks that the file now holds `TextOf(m)` and that the folder has one entry, then reads it back and compares with `SameModelData`. The other writes "previous project" into frame.STR, creates a directory called taken.STR, and runs a table of write and read cases that must all fail. For each case it checks the error number, that frame.STR is untouched, and that the folder still has two entries.

None of this needs a fixture. The per-test folder name exists only so the two tests don't share a folder. Once they are one test, a single fixed name under `temp_directory_path()` is enough. I'll clear it with `remove_all` before `create_directories`, so leftovers from an earlier run can't skew the entry counts. I'll remove it again at the end. A local lambda can replace `FilesInFolder`. It returns `std::distance`'s signed type, so the expected counts become plain 1 and 2 instead of `1u` and `2u`.

Merging the two halves works because their states line up. After the round trip the folder holds only frame.STR. The failure half then overwrites that file with "previous project" and adds the taken.STR directory, which gives the two entries each failing case expects. The saved model moves from `m` to `saved`, so the loop's own `m` per case doesn't shadow it.

I'm dropping the braces around the `std::ofstream` writes. The stream is a temporary, so it is destroyed and flushed at the end of its own statement, before `WriteProjectFile` or any of the failure cases run. There is a tradeoff. If an `ASSERT` fails partway through, the test returns early and the final `remove_all` is skipped, so the folder stays until the next run clears it at the start. A fixed name also means two copies of the binary running at once would share the folder. That is a real loss compared with the seeded name, and it is acceptable only if the suite is never run in parallel copies. That still needs checking.

The other test files are being consolidated in the same spirit. The `SetStructType` checks fold into the reset test. The plain-integer check moves into the unknown-mask test. Some formatting cases and the fixed-width mask test go away. Nothing there depends on this file. The failure-case table and its per-case mutations stay as they are, including the infinite material for number 6 and the joint count one past `JointCoords.Rows()` for number 9.

The merged test must still pin down everything the two tests did. A save replaces the previous contents with exactly `TextOf` of the model and leaves one entry. Reading it back gives the same model data, with the difference text reported on failure. Every failing write or read returns an error with the expected number. A failed save leaves "previous project" in frame.STR, and no temporary file remains, so the count stays at two.